In class the teacher can't stop a running charging or oscillation demonstration at a chosen instant to explain what is on screen. Once a loop runs, it keeps stepping until it ends or is abandoned. We want a pause that freezes a running loop exactly where it is and later resumes it from that same step. We also want a way to show the scene full screen.

Today LoopSteps hands each frame step to the queue through AtNextFrame. The step is wrapped by Guarded, so work from an ended run finds another generation and does nothing. Nothing else stands between the queue and the step, so a running loop advances every frame. To pause, I want the gate at the one place every frame step passes through. A bool checked inside each loop's own Run would have to be repeated in ChargingLoop and OscillationLoop. It would also be easy to miss in any future loop. So LoopSteps takes a PauseGate reference beside the queue. Form21 owns the gate and passes it in, and both loop constructors change to hand over window.pause_.

When the gate is paused, the already-guarded step goes into held instead of running. Resuming then has to post held again. That is probably Form21::SetPaused's job, along with stopping the lesson clock so the loop's time stands still. I still need to check that part. The generation guard sits inside the held step, so a run abandoned while paused does nothing on resume.

Immediate work posted through the other path is not gated. Only frame steps wait. Tests should pin that a paused loop takes no step, that resume continues from the held step, and that Abandon during a pause leaves nothing to run.